When a handler behind a dialog button throws a runtime error, the exception unwinds through Qt's mouse dispatch. That leaks and can leave the widget stuck in an odd state. The error should be shown as the usual error box at the handler boundary, and the button should keep responding. The band-limit prompt's Yes/No buttons are among the affected handlers.

Today frmBandLimitPrompt connects command1_ and command2_ straight to Command1_Click and Command2_Click through member-function pointers. If either handler raises a RuntimeError, nothing catches it before Qt's event delivery, so the exception travels up through the mouse-release handling. I want the error caught and reported before it leaves the slot. The project already has platform::Guarded in platform/widgets/Application.h for this. It wraps a callable and reports the error, which fits better than a try/catch in every handler. So I include that header and connect a guarded lambda that calls the handler. Guarded probably wants a callable, so the member pointers become lambdas. Connecting to `this` as context still ties the connection's lifetime to the dialog.

The same pattern applies across the other link forms (read/write radio, band limits, comm port), the progress and status forms, and frmMain's menu actions and subwindow activation. The test I'd write is a button whose handler throws. It should check that the expected error box appears, that a second click reaches the handler again, and that the button does not stay pressed.